In the detail waveform view the cursor can only be placed with the mouse, so setting a loop with "[" and "]" depends on clicking exactly the right sample. I want to move that cursor from the keyboard. Home and End should jump to the ends of the visible range. Left and Right should step one screen column, and Shift+Left/Right a tenth of the view. Ctrl+Left/Right should jump to the previous or next zero crossing. The cursor must never leave the wave, and the Edit menu should list these shortcuts so people can find them.

Today the waveform views never hold keyboard focus. `TLoopEditController::MouseDown` disables the cursor in the other view and hands focus from the seam view back to `FocusHome`, and its comment says the list keeps the arrow keys. So a keystroke aimed at the detail view never reaches it, and the only way to place the cursor before pressing "[" or "]" is a mouse click. Hitting a zero crossing that way at normal zoom is fiddly, which is the real pain.

I'll put the key handling in a small object of its own, created in `TMainForm::CreateControllers` next to the playback and loop controllers and given the `TWaveViews`. It owns the actions and a submenu, which goes into the Edit menu right after Loop Start/End/Clear. I prefer actions over a bare `keyPressEvent` in the graph widget because the menu then shows the shortcuts, and users can find them there. The catch is that arrow-key shortcuts must not take the arrows away from the wave list. They probably need a narrow shortcut context, or they should only act while the detail view has focus. That needs a look when I wire them. `CreateMenus` also now reads `FCursorKeys`, so I must confirm it runs after `CreateControllers`. The comment in `MouseDown` changes to say the detail view does take focus for these keys.

The step sizes are relative to the view. Left and Right move one pixel column, `max(1, span / width)`, so they still move when zoomed in far. Shift moves `span / 10`. Home goes to the view start and End to `ViewEnd - 1`. Left at the start must clamp and stay on the wave, not go negative. Ctrl+Right searches strictly after the cursor for a sample where `IsZeroCrossing` holds for either rising or falling slope. Ctrl+Left searches backwards the same way, so a cursor already on a crossing moves on to the next one.

The test loads a tone with period 100 and focuses the detail view. It runs a table of keys covering Home, Right, Left twice (the second checks the clamp), Shift+Right twice and End, checking `Cursor()` after each. It then sets the cursor to 1000 and checks that Ctrl+Right lands on the first crossing after it, recomputed in the test with the same `IsZeroCrossing` helpers. It presses "[" there, then Ctrl+Right twice and Ctrl+Left once, which lands on the following crossing, and presses "]". The loop start and end must equal those two crossings. Last, the test checks that `MainMenu1_CursorZeroRight` carries Ctrl+Right, so the menu really advertises the key.